The update check still accepts plain http and local file feed addresses, and it has no overall limit on how long a feed download may take. A server that sends the feed a byte at a time keeps a check open for as long as it likes. We want the check to accept only https feed addresses and to give up when the feed does not arrive within a fixed time. The test feed server speaks only plain HTTP and can only answer at once or hold the request. It needs to serve https and to drip a feed out slowly.

The test helper today runs a QTcpServer on the loopback address and hands out http URLs. For each request it either writes the whole canned response and disconnects, or holds the request until release(). The updater is about to reject anything that is not an https address with a host. With that rule, every test that uses this helper would stop at the address check, so the helper has to serve TLS itself. I'll switch the member to QSslServer. It gets a local certificate and an EC private key, both read through TestData from the updates test data. I'll also make that certificate the only CA in the process-wide default SSL configuration. The updater's network manager probably builds its TLS settings from that default, so it will trust this server and nothing else. That spares the updater any test-only verification switch. The certificate and key files have to exist in the test data, and the key has to really be EC, because it is loaded with QSsl::Ec.

With QSslServer I'll listen for pendingConnectionAvailable instead of newConnection. As I understand it, QSslServer only queues a socket once the handshake is done, so accept() would get a socket that is ready to read. The sockets are QSslSocket, which derives from QTcpSocket. The buffers map and answer() can keep working with QTcpSocket pointers. url() only changes its scheme to https.

The second need comes from the new deadline in fetchAndCompare, which copies m_deadline. A silent server already shows up as the STALL case. But a transfer timeout that counts only idle time never fires while bytes keep coming, and that is exactly the gap the deadline closes. To show this, the server has to keep the connection busy without ever finishing in time. I'll add setDripInterval. When it is zero, answer() behaves as it does now. Otherwise answer() writes the head up to and including the blank line at once, so the reply is clearly under way. It then starts a QTimer, parented to the socket, that writes one body byte per tick. After the last byte it stops and disconnects. Parenting the timer to the socket means the timer goes away with the connection if the client aborts early. The byte offset travels in the lambda's mutable capture.

On edge cases: the split looks for "\r\n\r\n". A response with no such separator would slice at the wrong place, so the drip is for well-formed responses with a body. The test uses it with setFeed. Changing the global default configuration affects the whole test process, but every FeedServer installs the same certificate, so more than one instance does no harm.

The tests should pin down the following. A drip-fed feed at 50 ms per byte fails as Unreachable with the "did not send the feed within 1 s." text, just like the stalled server. ftp, http and file addresses each fail as NotConfigured with the "is not an https address." text. The refused-connection case now builds an https URL. The old local-file cases (FIFO, device, directory, oversized file) go away along with file support.